The benchmark harness checks backend replies with its own rules, and they have drifted from the ones `memq-peer check` and the tests apply. The two disagree on what counts as a good reply. A new message id is only required to be nonzero. A new envelope id is only required to carry the right msgid in its upper half. Opened content is checked by a local reader. The benchmarks and soak run should hold a backend to exactly the same judgement as the checker, and their failure messages should say what actually differed.

Today `expect_reply` compares `peer::shape_of` of the reply against a `ReplyShape` built by `result_reply`. It also takes a loose extra boolean with a free-text description for whatever the shape cannot express. `message_new` passes "msgid other than 0". `envelope_new` passes "an id under the msgid it was asked for". `open_and_verify` checks that a descriptor came back, then runs `verify_content`. That function reads the descriptor to its end, compares every block against the content pattern, and returns a byte count or -1. The soak workload carries yet another copy of this: its own `result()` builder and inline msgid and evpid checks.

The trouble is that these are a second set of rules beside the peer toolkit's judge in `peer/judge.h`. That judge is what the checker and the tests use. The harness accepts ids the toolkit would not call drawable. An all-ones msgid passes here. An envelope id whose own lower half is 0 or all ones passes too, as long as its upper half matches. Content checking is also duplicated. A backend could therefore pass a benchmark and fail `memq-peer check`, or the reverse. Adding more conditions to the boolean would only widen the gap, so I am routing everything through the judge instead.

I'll add a `judge` helper. It takes a `peer::StoreExpect`, calls `peer::judge_reply`, fails on anything but `Verdict::exact`, and returns the id the judge pulled out, so callers need not parse the reply again. A matching `judge_open` builds a `peer::PatternContent` from the size, `CONTENT_SEED` and a starting offset, then calls `peer::judge_open`. That makes `verify_content` dead, so it goes from both the source and the header. The soak's `result()` gives way to `peer::expect_result` from `peer/model.h`, which the header now includes. The harness header comment also has to drop its mention of `verify_content` returning -1 and say that replies are judged by the toolkit. The declarations of the new helpers belong there too. `open_and_verify` calls `judge_open` with three arguments, so the offset needs a default of 0 in that declaration.

Drawability is separate from the reply shape. I'll put it in `expect_drawable`, which asks `peer::drawable_id(type, id, msgid)`. The failure wording differs by request type. For `QUEUE_MESSAGE_NEW` it asks for a msgid that is neither 0 nor all ones. For `QUEUE_ENVELOPE_NEW` it asks for an id under the given msgid whose own half is neither 0 nor all ones. In the message case the msgid argument must default. Fill, soak and the harness's own `message_new` and `envelope_new` all call this same function, so the rule lives in one place.

Failure messages need care. When the reply's shape (type, length, result, descriptor) is the expected one, the expected and received descriptions read almost alike. A wrong content descriptor is an example, since the descriptor itself is fine. So `misjudged` tests whether the expected text starts with the description of the received shape. If it does, it appends the judge's `why` to the received side. When the shapes differ, the two descriptions already show the problem, and the reason would only add noise. I'm keeping this in an anonymous namespace because only the judging helpers use it.

A test should feed replies that the old code let through and confirm each now fails. That means a msgid of all ones, an evpid with the right upper half but a zero lower half, and an open descriptor on short or altered content. For the content case, the message should carry the judge's reason. A correct backend should still pass every workload unchanged, with the batched fill indices still reported on failure.